Recomputing a material print table is far slower than it should be. 造价计算 recomputes every print table of every item, and each table costs a query for its materials plus one or more statements per category, per fee and per total. Every computed row is also rewritten even when its amounts have not changed. On projects with many categories this adds up. I want a table's computation to read its rows in a single pass, whatever its number of categories and fees, and to write only the rows whose amounts actually change. The printed figures, down to the cent, must stay exactly the same.

Today `jsb4` first clears every row above `PrintSubsort::Material` with one UPDATE, then copies in the category's materials if `lb` is given. It then computes through a chain of statements: one SELECT over the paid materials ordered by id, an UPDATE per category subtotal, a SELECT per call and an UPDATE per fee row through `charge`, UPDATEs for the subtotal and its fees, a `total()` query over all fee rows, then UPDATEs for the fee total and the grand total. The cost grows with the number of categories and fees. Every UPDATE fires whether or not the value differs from what is stored, so a second computation of an unchanged table rewrites all of it.

My plan is to split the arithmetic into its own `computePrintTable`. It reads every row of the item in the table with one cached statement: id, type, subsort, rate, a "paid" flag (SOURCE is not reused), 材料编号 and the amount columns. It then works entirely in memory. Each row carries its stored amounts and the amounts it will be given. Subtotals, fees, the fee total and the grand total are assigned into those rows, and at the end an UPDATE by id runs only for rows whose new values differ. I prefer this over batching the existing per-row UPDATEs. Batching would still leave the per-category reads, and it could not skip unchanged rows without reading them anyway.

The results must match to the bit, so order matters wherever floating-point sums happen. I sort the rows by id, so the material sums and the order in which categories are first met stay as `ORDER BY id` gave them. The fee total is the trickier part. It came from SQLite's `total()`, which probably walks the fee rows in the order the index on 材料编号 yields. I therefore stable-sort the fee rows by 材料编号, with nulls first and text compared as UTF-8 bytes, and add them in that order. Each fee contributes its newly computed value if it has one, otherwise its stored amounts. The fee total row is still only set when at least one fee row exists, as the `count(*) > 0` check did before.

The clearing step needs care. When materials are copied in, fee rows a category brings along must stay as copied if nothing charges them, while the rows already there are cleared. So in that case I keep the SQL clear (as `zeroComputedRows`) before copying. When nothing is copied, the in-memory pass zeroes every computed row itself, so an unchanged table costs no write at all. The `zeroUncharged` flag selects between the two.

Deciding "unchanged" has to respect how SQLite stores the value, not just its numeric value. A computed double counts as unchanged only if the stored value is also a double and equal. A written integer zero counts as unchanged only if the stored value is an integer and equal. This way a stored integer that should become a REAL is still rewritten. I also need `<algorithm>` for the sorts, and I switch to `prepareCached` so the repeated passes of 造价计算 don't re-prepare the read. The other compute routines should probably move to cached statements too.

A test should build a table with two categories plus a reused material and compute it once. With a statement trace on the connection, a further pass should show a single read of the table and no writes. The totals should stay at 1236.6, 160.77 and 1397.37 after every pass.